When someone tidies a camera settings file by hand and wraps or indents a long encoded block, such as a LUT list, loading it reports the item as damaged. Such a file should apply the same as an unwrapped one, because hand edits are expected and harmless.

At present decodeBlock passes the item text straight to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. A newline or run of spaces inside the block counts as a decoding error, so a block that someone has reflowed fails to decode and the item comes out Damaged. I want to keep the abort flag so that truly corrupt data is still caught. Dropping the flag would also skip over real garbage. Instead I strip whitespace before decoding: simplified() turns line breaks, tabs and indentation into single spaces and trims the ends, and I then remove the remaining spaces. That yields exactly the compact text the encoder wrote.

For the test, the plain "list" row in applyItem_data becomes a list whose listBlock output has a newline plus indentation inserted at position 8, inside the encoded text. It must still be Applied and still produce the LTS, three LUT and LTE sequence. The existing "list count beyond its strings" row should stay Damaged, which confirms that real corruption is still rejected.